Saving a model to disk builds the entire file in memory as one byte array and only then writes it out. For large models, which hold many vertices and face indices, this means the whole file is held in memory at once. It should be possible to write such a file straight to disk in pieces of bounded size. The replace-at-once behaviour must stay: the previous file is never destroyed, and a failure partway through leaves no temporary file behind. The bytes written must be exactly the same as today.

Right now CArchiveWriter only appends to its own vector, and WriteFileAtomically takes one finished span. It writes that span to a mkstemp temporary, syncing and renaming afterwards, and cleans up when a write fails. CPMDModel::WriteFile joins the two through ToBytes, so peak memory is the size of the whole file. The cause is that the writer has nowhere to put bytes except its vector, and the file function has no way to take bytes gradually.

My plan is to let the writer optionally take a sink callback and a buffer size. Each append checks whether the buffer has reached the limit and, if so, hands the buffer to the sink and clears it. Without a sink the limit is the largest size_t, so the default writer behaves as before. Bytes, Take and Size now describe only the bytes not yet handed on. A WriteBytes call at least as large as the limit flushes first and then goes straight to the sink, which keeps the order and avoids a copy. Reserve is capped at the limit. A buffer size of 0 is raised to 1, and Flush does nothing when the buffer is empty, so the sink never gets an empty piece. On the file side, I turn the write loop into a sink that throws CArchiveException on error. A streaming function runs a producer with that sink, and if anything throws it closes the fd, unlinks the temporary file and rethrows unchanged. WriteFileAtomically then becomes a single call to it. I could instead hand the model writer a raw fd, but a callback keeps the writer testable and leaves the cleanup in one place.

Checking for a spill on every single append would add overhead to millions of small writes. So in the model code I assemble each vertex as one kVertexSize record, and I write the faces in blocks of 2048 little-endian indices. WriteFile then streams through a 64 KiB buffer and flushes at the end. WriteFixed also needs a spill check after its padding.

Tests should check that, for buffer sizes 1, 7, 64 and 100000, the pieces joined together equal the output of an unbuffered writer fed the same mixed writes. They should also check that the buffer never grows much beyond its limit and that a second Flush produces nothing. On the file side, a producer that throws should leave the old file intact with no temporary file remaining.